The register checks report problems in their own refusal type, carrying a flag that says whether the field should be emptied. The rest of the code now uses the shared Refusal/Outcome types. Checks should report a plain Refusal, so callers like the register service and the application review can pass it on directly without converting it.

Today firstFailure returns std::optional<RegisterRefusal>, built from a message, a field name and the check's emptyField flag. The service wraps that in a RegisterOutcome. The review reads only field and message. The register service is moving to Outcome<>, so it can return a Refusal straight away. A separate refusal type only gets in the way, and the only extra thing it carries is that emptying flag. I'd rather keep the shared Refusal at message plus field than widen it for one screen. So the flag is taken back out of the refusal: a new RegisterChecks::emptiesField walks checks() and finds the check whose message and field match and whose emptyField is set. Only the filing-date-after-today check should match, which is what the header comment says. The includes switch to application/Register.h and platform/Outcome.h.

One edge case is that refusals from misshapen and from RegisterSequence must never match an emptying check. If a message text ever repeats, the lookup would answer wrongly. Callers that used to read the flag still need a look so they call emptiesField instead. Tests should pin down two things. First, a future filing date gives a refusal for which emptiesField is true. Second, other refusals, such as a misshapen field or the empty-message refusal on FechaPresentacion after the user declines deleting later-dated operations, give false.